The PNG writer turns the scan's dots per inch into pixels per metre for its pHYs chunk with a private helper that no other encoder can reach. Any other writer that has to record resolution in metric units would need its own copy of that conversion. Copies could round differently, and the same page would then carry a different declared resolution depending on its format. We want one shared conversion, with PNG output unchanged.

Right now appendPhysChunk calls a file-local pixelsPerMetre. It computes dpi × kTenthsOfMillimetrePerMetre in 64-bit, adds half of kTenthsOfMillimetrePerInch, and divides by kTenthsOfMillimetrePerInch. That rounds to the nearest whole value, half up for non-negative input. The logic is sound. The trouble is only that it sits in an anonymous spot inside the PNG encoder. Declared resolution is now read back across formats through readScanDensity, which covers JFIF, PNG and TIFF. So every writer should work out the metric density the same way.

I'll move the helper into a shared EncodeSupport.h, inside a detail namespace, and have appendPhysChunk call detail::pixelsPerMetre for both axes. Redefining it per encoder would invite drift. The constants the helper uses probably need to move with it, or be reachable from the header. I still need to check whether anything else in this file relies on them. A test should pin the exact pHYs bytes for common settings such as 300 and 600 dpi, with unit metre and a correct CRC. It should also check that a saved PNG reads back through readScanDensity at the expected DPI, so the refactor changes nothing in the output.